An XSPF save needs a test that pins down how addresses and lengths are written. An XSPF location is a URI, so any character a URI cannot hold (a space, a non-ASCII letter, a bare percent sign) has to be percent-escaped. Escapes the address already has, and reserved characters such as "?", "&" and "#", must stay as they are, and a local path becomes a file URI. Lengths must be written to the millisecond, not rounded to seconds, and must read back exactly, so that opening the saved file gives the same entries.

The playlist text tests cover the extended M3U output, including a kept name, but nothing checks what the XSPF writer puts in a location or a duration. These are the two places an XSPF round trip can quietly go wrong. An address written without escaping is not a valid URI. One escaped twice turns "%20" into "%2520". A length written in whole seconds loses the sub-second part. I want one test that checks the exact text AppendPlaylistLines produces for PlaylistType::XSPF with PlaylistTarget::SaveFile, and then reads that text back with ReadXspf from the playlist readers.

I pick cases that each hit one rule. "a b.mp3" must come out with the space escaped. "100%.mp3" has a percent that is not an escape, so it must become "%25". "x%20y?q=1&r=ü#t" must keep its existing "%20", its "?" and its "#", escape the "ü" as its UTF-8 bytes, "%C3%BC", and write "&" as "&amp;" because it sits in XML. A local entry under "/m" must become "file:///m/c.mp3". For lengths, 1 second with 500 milliseconds should give a duration of 1500, and 0 seconds with 999 milliseconds should give 999. The entry with seconds of -1 should have no duration line, so I check that its location is followed directly by "</track>".

I check substrings, including the "\r\n" between location and duration, instead of the whole document, so the header and title markup can change without breaking this test. On reading back I assert there are four entries. I also compare the seconds and milliseconds pairs for the two timed entries, which proves the millisecond precision survives a full round trip. The new readers include is the only other change this file needs.